The file-dialog request object goes by the terse name `spec` everywhere: the `FileDialogService` interface, the headless test double's recorded `Asked` entries, every caller, and the tests. That name says little about what it holds. It should have one clearer name used consistently, with no change in behaviour.

Right now `Open_File_Dialog` and `Save_File_Dialog` take a `const FileDialogSpec& spec`. `HeadlessFileDialogs::Answer` records `{save, spec}` into `m_asked`, and the `Asked` struct exposes that as a member called `spec`. The bitmap loaders, `Ask_Save_Path` and the region-list commands each build a local `spec`, set filter, defaultExt, hideReadOnly, overwritePrompt or initialPath on it, and pass it in. I'm renaming it to `dialogRequest` everywhere at once, because mixing the two names across the interface and its callers is exactly the inconsistency I want gone.

This is purely a naming change. The queue logic in `Answer` stays the same: it records the request, returns false when nothing is queued, and otherwise pops the next path. The one rename callers can observe is the `Asked::spec` field, which is public. So the headless services test has to read `Asked_Dialogs()[0].dialogRequest.defaultExt`. I should also search for other users of that field, and for any other `FileDialogService` implementations, such as a real platform backend, whose parameter names should match. The existing test already checks the recorded request and the save flag, which is enough.